Capability parsing carries its own private copy of the hex-digit conversion, and the byte-handling code has an identical static one. Two copies of the same small routine can drift apart. There should be one shared hex-digit conversion that both capability parsing and hex parsing use.

Right now ParseCapability uses a file-local HexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The byte reader/writer source has a static HexDigit with the same body, used by ParseHex. Nothing requires two copies. I'll drop the static from HexDigit, declare it in the shared header next to ParseHex with a one-line comment on its contract, delete HexValue, and have ParseCapability call HexDigit instead. ParseCapability needs no other change: it still treats a negative result as failure, and its check against out.size() stays as it is.

ParseCapability's translation unit probably already includes that header, but I need to confirm it. I also need to check that no other file defines its own HexDigit that could now collide at link time. The capability tests should still pass unchanged. Mixed-case digits, dashes and a non-hex character rejected with false are the cases worth keeping covered.